A form file that sets a look-and-feel subproperty on a TcxGroupBox, such as `LookAndFeel.NativeStyle = True`, cannot be read back today, because the group box publishes no LookAndFeel property. Such forms, like the port dialog, should load. The setting should reach the style that draws the box and be written back out.

TcxCustomGroupBox already forwards Color and Font to its normal style through thin getter and setter pairs, and the published list for TcxGroupBox exposes those. It exposes nothing for look and feel, so the `LookAndFeel.NativeStyle` path in a stream probably cannot resolve. The box is painted from Style(), so the look and feel that matters is Style()->LookAndFeel(). I'll add a getter and setter that forward there, the same way the Color and Font wrappers do. That avoids a separate look-and-feel object on the box, which would then need keeping in sync with the style. Color and Font are published with Stored(false), probably because the style streams them itself. Look and feel has no such outlet, so I leave it stored so the box can write its settings back.

The test should read a TcxGroupBox with alLeftCenter alignment, NativeStyle on and a child radio button. It should check that the style's LookAndFeel()->NativeStyle() is true and that the child is parented. On write-back, the output should keep Alignment and leave out the default TabStop and the non-stored CaptionBkColor.